Only an argument called `data` that holds a string can leave the page as the raw body that follows the message header. Every other large text argument is encoded inside the JSON header instead. Examples are a base64 picture passed under some other name, or a document under a different key. That is slow for big payloads and it treats commands unevenly. What is wanted is that any large text argument, whatever its name, travels as the body and reaches the command under its own name. Messages that name no argument should keep working as they do now, with the body going to `data`. A header that names its body argument badly should be refused.

Today the bridge script checks only `given.data`. When it is a string and `toWellFormed` exists, that value becomes the body and the rest of the arguments go into the header. On the host, `parsePageText` splits off the header after the `plotmarch-body` mark and always puts the body back under `args["data"]`. The key is fixed at both ends, so a command that takes `base64Data` or a similar name never gets the body path.

In the script I'll pick the longest string argument of 1024 characters or more. Small strings gain nothing from going outside the JSON, and the longest one is the largest saving. The body becomes a pair of the key and the well-formed text. The header carries `body: key` so the host knows where to put it, and the send writes `body.text`. I considered moving every large string, but the wire format has room for only one body. I keep the `toWellFormed` feature check, now against `''.toWellFormed`, so older engines fall back to plain JSON. Strict `>` means that when two strings have the same length, the first one in key order wins.

On the host, `body` becomes optional. When it is absent the key stays `data`, so messages without the field and any older senders behave as before. When it is present it must be a non-empty string, otherwise the message is refused with an error text. I'd rather not guess, for instance by falling back to `data` on a number, because that would hide a page bug. The field is removed from the message before the id and args reach the command, so no command sees it. If args is not an object, the body still goes nowhere and the command refuses it as before. Lossy UTF-8 repair is unchanged.

Tests should pin down several cases. A header naming `base64Data` puts the body there and leaves the other arguments intact. A non-string `body` is rejected, and so is an empty one. The existing default-to-`data` cases should still pass. I should probably also check whether any command relied on `data` being the only body key.